The sound effects don't sit together well in the mix. Each one is scaled by its loudest sample, so short, spiky effects like the cursor blip or click come across as quiet, and sustained square-wave tones like the coin or power-up come across as loud and harsh. Their bright, hard-edged timbre also buzzes and aliases at this sample rate. I want every effect to sound about as loud as the others, with none of them clipping, and the square and saw tones to sound softer. The music should also sit a little lower so the effects read clearly over it.

Right now every effect ends in `Finish`, which calls `Normalize(s, peak)` and then `FadeEdges(s, 0.002)`. Callers pass a peak between 0.55 and 0.8. So each sound is scaled until its largest sample reaches that value. That tracks peaks, not how loud a sound actually seems. A click made of noise bursts and a 0.008-decay square blip has a high peak and almost no energy, so it stays faint. A held square tone like the second note of `Coin` is dense all the way through, so at the same peak it is far louder. The hand-picked peaks (0.7, 0.6, 0.55) only partly make up for this.

I'll make `Finish` match loudness by RMS instead. I sum the squared samples, take the square root of the mean, and scale so the RMS equals a target. I keep a ceiling so no sample goes past 0.85; if the scaled peak is over that, I call the existing `Normalize(s, 0.85)`. For spiky sounds the ceiling means they land a little under the target, which is better than clipping. I could have kept peak normalization and just retuned the per-call numbers, but that would still be guessing loudness by ear for every new effect. With RMS the default target is correct for most sounds, and the per-call value becomes a small adjustment. The default target is 0.17. Coin, the square-tone blips, Cancel and ListFold get targets between 0.11 and 0.16, so quick UI sounds sit a bit under the larger events.

Edge cases: an empty sample buffer would divide by zero, and a silent buffer gives an RMS of zero. I guard against both, so no scaling happens and the output stays silent. The peak check runs after the RMS scaling, so the ceiling always has the final say. `FadeEdges` still runs last, so the clicks at the ends stay suppressed. I use `std::sqrt` and `std::abs` on float, and `std::max`, so I need to include `<cmath>` and `<algorithm>`.

For the harsh timbre, `Tone` is the shared way square and saw voices get built. When the wave is `Wave::kSquare` or `Wave::kSaw`, I set `lowpassHz` to 7000 there. That rounds off the edges and cuts much of the energy that aliases at 22050 Hz. It also reaches every square voice built through `Tone` without touching each effect. It is only a default, so a caller can still override it. I should check that `Sweep` builds on `Tone`. If it doesn't, `Sweep` voices such as the one in `PlateClick` won't get the filter. Noise voices set their own filters and are left alone.

Outside this file, the song renderer ends with `Normalize(out, 0.86)`. I'll lower that to 0.78 so the music leaves room for the effects, which will mostly be louder now. Any other place that depends on effect levels, like a mixer or per-channel volumes, probably deserves a quick listen, but I don't expect it to need code changes.

A test should check three things. After `Finish`, no effect has an absolute sample above 0.85. The RMS of an effect whose peak doesn't hit the ceiling comes out close to its requested target. A silent or empty `Sound` goes through without NaNs and stays silent. A check that a `Tone` built with `Wave::kSquare` gets a 7000 Hz lowpass, and a sine one doesn't, would pin down the timbre change.